The Connect dialog of the desktop program makes users type a COM port's device file by hand, while `verda ports` already knows which serial ports exist. The dialog should list this computer's serial ports with their descriptions. Picking one should fill in the device field, so the dialog and the command line offer the same list.

Today the `ports` command has its own local SystemSerialPorts, which walks QSerialPortInfo::availablePorts and builds SerialPortEntry records of device, manufacturer and description. It then hands them to PortListing. The Connect dialog needs exactly this enumeration. Copying the Qt loop into the dialog would let the two lists drift apart. So I move the enumeration next to PortListing in a shared `serialports` namespace, and both callers use it. The command file then drops its QSerialPortInfo include and qualifies PortListing and SystemSerialPorts with serialports::.

The dialog constructor takes the port list as a parameter, with the system scan as its default. That keeps existing callers working and lets a test pass a fixed list. The PortListing test needs using-declarations for the new namespace. A test should pin that the listing's output is unchanged: device, a tab, then maker and product. The dialog should show the given ports, and clicking or activating one should put its device into the ComDevice field. The list is disabled when parallel is chosen, and an empty port list still leaves the dialog usable.